Sorting a team's earlier offers out of the file does more work than it needs to. It indexes the blocks of every player in fa.txt, although only the players named in the file's own lines matter. With a long free-agent list and a short file, most of that work is thrown away. The sort should only handle the players it is asked about, and its results must stay exactly the same.

At the moment the Blocks constructor walks every line of fa.txt. For each player line it computes nameKey, finds where the block ends (the next player line or empty line), and stores the row range in byKey_. sortEarlierOffers builds it from freeAgentLines alone, so every player on the list is keyed and stored. Yet the loop that follows only asks about the players in fileLines. The cost grows with the whole list instead of with what is being looked up.

I'll hand the constructor the lines to be looked up as well. It first collects their name keys into an unordered_set, then skips any player line whose key isn't in that set. The key is computed once and moved into the map. A filter is simpler than building blocks lazily on lookup, and the block bounds stay the same for every player that is kept. Empty lines in fileLines just add an extra key, which is harmless. A test should check that the offers sorted out of a file are unchanged when fa.txt holds many unrelated players, including a player with several blocks.